The library lookup test checks where a library is found and which folders are queried, but it lets several things slip by. It never says how many files are looked for, so extra or missing lookups pass unnoticed. It always uses a launcher on drive C:, so a path from the root is never tried with a launcher on another drive or on a network share. It never checks a full path that is too long for the caller's room. And it reads the result as if it were always terminated. The test should pin all of this down.

The table-driven test in PlatformTest calls FindLibraryFile once per case. Each call passes the fixture's Launcher, the SystemFolder, the name and a buffer of c.room characters filled with '#'. It then checks the returned LibrarySource and, when something is found, the written path. Last, it checks that every host file query starts with "C:\App\" or with the system folder. That last check only limits where lookups go. A full path could be queried needlessly, or the system folder queried after a hit beside the launcher, and nothing would fail because no count is checked.

First, I give each case a count of expected looks and compare it with HostFileQueries().size(). A hit beside the launcher costs 1. A fall-through to the system folder, or nothing found, costs 2. A full path, a network path, a root-relative path, a drive-relative name, or a name already too long for the room costs 0. This pins that a full path is returned as given without touching the file system, and that the search stops at the first hit. Those are the properties I care about. Whether the current code already lives up to all of them probably needs a look once the test runs.

Second, I give each case a launcher string that defaults to the fixture's Launcher, and pass c.launcher.c_str() to the call. That lets me state two cases for a path from the root. With a launcher at "Z:\App\launcher.exe", "\Rt\Kol.dll" should become "Z:\Rt\Kol.dll". This proves the drive comes from the launcher and is not a fixed C:. With a launcher on "\\srv\share\", there is no drive letter to borrow, so the expected answer is LibraryNotFound. These cases expect 0 looks, so the prefix check on "C:\App\" does not trip over the Z: launcher. I could have added a second fixture or test for other launchers, but one optional member keeps every case in the same table.

Third, I add the edges of drive-letter recognition: full paths on A: and Z:, the first and last letters, so an off-by-one in the range would show. I also add a full path longer than the room. "D:\Rt\Kol.dll" is 13 characters, and with a room of 13 there is no place for the terminator. The expected answer is LibraryNotFound, matching the existing "longer than the room" and "just fits" pair for names beside the launcher (14 against 15).

Fourth, the comparison of the written path is fragile today. Show(file.data()) reads until a NUL. If the function fills the buffer without terminating it, that read runs past the vector's end into whatever follows. Instead I copy the whole buffer into a u16string and cut it at the first NUL. When there is no NUL, find returns npos and substr keeps everything, so the comparison fails visibly with trailing '#' characters instead of reading out of bounds.

Finally, every existing case gets its count filled in, and nothing else about them changes. The test should then pin the source, the exact terminated output, the number of lookups and the folders they hit, across launchers on different drives and on a share.